The type and expression helpers compare ids against raw string literals such as "signedbv", "pointer" and "bv". Nothing checks the spelling of these strings, and each comparison may have to build a dstring at run time. I want these checks to use the shared predefined id constants so that typos fail at compile time and the code is consistent.

Right now is_number_type, bitvector_kind and is_reference each compare type.id() to a string literal. Comparing a dstring to a char literal probably builds or looks up a dstring on every call. A misspelled literal would also compile without complaint and just never match. The same pattern shows up in the simplifier and the constant helpers, and they are being converted in the same pass. I'll replace each literal with the matching ID_ constant: ID_rational, ID_real, ID_integer, ID_natural, ID_complex, ID_unsignedbv, ID_signedbv, ID_floatbv, ID_fixedbv, ID_bv and ID_pointer. I need to confirm each of these exists in the id table.

The "#reference" attribute name in is_reference stays a literal for now. Converting comment/attribute names is a separate concern, and I'm not sure a constant exists for it. Behaviour must not change: bitvector_kind still returns 1, 2 or 3 for bv, signedbv and unsignedbv and 0 otherwise. The existing tests should pass unchanged. If coverage is thin, a small test could check that bitvector_kind and is_number_type give the same results as before for each id.